A recording keeps no trace of whether it was an arcade or daily run, or of the daily run's date. So playback cannot rebuild that run or its date's clock. Recordings should carry the run and still be readable where they come from ordinary games.

Today the recording header holds the game version, the sim rules version, flags, field, an optional saved game and the start-up clock readings, under a single format number of 1. Nothing in it says that the game was a run, so a daily run played back would read ordinary clock values and carry a normal save. I want the header to hold an optional ArcadeRun. The format number goes to 2 only when a run is present, and a plain recording keeps format 1. That way a reader that knows only format 1 still reads every non-run recording, and it never sees a "run" line it cannot place. I considered writing the run as a flag, but flags are free-form, so a real field is clearer.

I also need to change other parts. The writer picks the format from h.run and writes "run arcade" or "run daily <date>". The reader accepts both formats, takes the run line only in format 2, and requires it there. It also checks the date with utcMidnightOf. Playback's error text should name both formats, and a daily run on playback needs its date's clock. The fuzzer should produce runs too. Tests should pin a few things: a recording with no run round-trips as format 1, daily and arcade round-trip as format 2, and a format-2 header without a run line fails. A run line in format 1 should not be taken as a run.